The previewer's tiles always show each value's light variant, so a project's dark and other appearance variants cannot be seen. The preview should be able to show any of the project's appearance variants, with light as the default, and stay switchable on the preview already shown.

Today makeItemTile picks the tile view from the first kind object the item carries: color, color set, alias, number, boolean, string, shadow and so on. It builds a color or color-set view with a fixed float RGBA format, and every view with the tile height and the corner radius. Nothing in the call says which appearance variant to draw, so every tile shows the light value. The view model and the controller hold no variant either.

I'll add a ColorSource parameter to makeItemTile that defaults to light, so existing callers keep today's behaviour. makeItemTile passes it into every per-kind view struct. Each of those structs gets its own colorSource field, also defaulting to light. Positional aggregates could only reach that trailing field by spelling out every member before it, so I'll switch to designated initializers and let height and radius fall back to their defaults.

MainPreviewViewModel keeps a colorSource_ member and notifies observers when it changes. PreviewViewController stores the chosen source, rebuilds the view of the preview it is showing now, and hands the source to every later request.

Tests should check two things. A tile made without a source still shows the light value. A dark source shows the dark value, or the light one when the value has no dark variant.